The script runner reports a bad script line by throwing an error and catching it around each line. The browser build is compiled without exception unwinding, so a script that should fail with a clear message cannot fail cleanly there. The runner has to report malformed lines, such as non-numeric coordinates, wrong argument counts, unknown keys, unknown commands, bad `set` values or unwritable screenshot files, with the same wording, the same line number and the same exit status 2, without depending on exceptions. The messages script authors see must not change.

Right now every parse helper in the script runner throws a `ScriptError` carrying a message. `ParseInt` throws when `std::from_chars` fails or leaves characters unconsumed. `Points` throws when the word count is not 1 + 2·count, and again when a coordinate does not parse. `KeyEvent` throws on `Key::Unknown`. `ScriptSession::Run` and `Set` throw for each argument mistake. `RunScript` wraps `session.Run(words)` in try/catch, prints "quenchway: script line N: …" and returns 2. That is neat, but it needs exception support, and the browser build has none, so the error path has to be carried by return values.

I'll make the error a plain string, called `Fault`, which is empty when the line is fine. A separate error struct or `std::optional` would also work. But a string already holds the message, and an empty string as "no fault" keeps the check at the call site to one `empty()` test. The helpers return bool, write their result through an out-parameter and write the message into a `Fault&`. That keeps each call as a short `if (!Parse…) return fault;` line. I'd rather not return a pair or a variant, because that makes every caller unpack it. `Run` and `Set` return the `Fault` directly.

The `noArguments` lambda used to throw. Now it becomes a precomputed `Fault` that is non-empty when `words.size() != 1`. Each verb that takes no arguments returns it if it is set. Working out a string up front for every line costs almost nothing. While I'm in `Run`, the four pen verbs down, move, up and tap can share a single `Points` call. Down and tap send PointerDown, move sends PointerMove, and up and tap send PointerUp, in that order, so tap still sends down then up at the same point. "shot" and "frame" can share a branch too, choosing `loop_.client()` or `loop_.frame()`. Its message becomes "'" + verb + "' takes one file name", which spells out exactly the two messages it had before.

Edge cases. In `Points`, a bad x coordinate has to stop before y is parsed, so that the fault names the first bad word. A short-circuiting `||` does that. `ParseInt` now writes into `value` through `from_chars`. On failure I should not rely on what is in the target. That's fine, because every caller returns the fault straight away. The paste branch calls `KeyEvent("ctrl+V", …)`, which cannot fail for a known key name, so I ignore its result. That assumes `KeyFromName` knows "V" with the ctrl modifier, which the old code assumed as well, since it called `KeyEvent("ctrl+V")` there too. `Set` still calls `Settle()` only on success, and `wait` still rejects negative milliseconds before it advances `front_.now`.

Elsewhere, `ScriptError` goes away entirely, and I need to search the project for any other place that throws or catches it. The build flags for the browser target probably also need `-fno-exceptions` or an equivalent to be accepted without complaint in this file. I should check that the rest of the script file and what it includes no longer depend on try/catch.

Tests should pin down the messages exactly and the exit code 2 with the right line number. That means a non-number coordinate ("'x' is not a whole number"), a wrong count for drag ("'drag' takes 4 numbers"), an unknown key, "'wait' takes a number of milliseconds from 0" for a negative wait, "'set volume' takes 0 to 100", "'shot' takes one file name" and its "frame" counterpart, and an unknown verb. Tap should still produce a down followed by an up. A clean script must still run to completion with no output on err.